The statistics columns in the signal table (samples, min, max, mean, RMS) should show numbers the way the graph does. Today they always print a '.' even when the user's decimal separator is ',', and they print large values in full instead of switching to exponent form. The sampling-frequency setting also refuses a value typed with the user's separator. Reading and writing the user's numbers should behave the same everywhere, so the table, graph and settings never disagree.

Right now the table code has its own private `parseNumber` and `withSeparator`. GraphDrawing has a second copy of `withSeparator` and owns `formatFloatF`, which handles the significant-digit limit, the exponent form, the unsigned zero and NaN/INF. The table's statistics go through `formatFixed` with a locally clamped `DecPlaces`. That gives a plain '.'-separated fixed text with no significant-digit limit. `parseFProcess` in Settings calls `parseWholeFinite` directly, so a ',' entry is refused. There are three ways of doing one job, and they drift apart.

I'll move the parser, the separator swap and `formatFloatF` into TextNumbers as `parseUserNumber`, `withDecimalSeparator` and `formatFloatF`. The table code can't reach into graphs for a core formatting routine, and TextNumbers already holds the whole-text parsers. The table's statistics then call `formatFloatF(v, 10, dp, decimalSep)`, the same precision the graph uses. `formatFloatF` clamps digits to 0..18 itself, so the table's own clamp goes away. `parseFProcess` takes a `decimalSep`, so every caller needs updating. I also want the 100 and 1000000 bounds as named constants, so the settings reader can check the stored default frequency against the same range. `statisticsTexts` in GraphDrawing probably has no callers left once the table formats its own cells, but that still needs a check before I drop it.

Tests should pin down `parseUserNumber("2,5e3", ',')` giving 2500. They should check that "2.5" is refused for ',' and that blanks around the text are accepted. For `formatFloatF`, a value whose integer part needs more digits than `precision` gives the exponent form with `sep`. A small negative that rounds to zero prints without a sign, and NaN and ±infinity print as NAN, INF and -INF.